Matching a glob element against a name is slower than it needs to be for the most common patterns. Today the bit-parallel automaton runs over every byte of the name, one step per element token, even when most of the element is literal bytes or single-byte classes at the start and end, such as "foo*.txt" or "a?b*". Each of those bytes pays the full per-byte state update. Names should match exactly as they do now, with the same results, but patterns with fixed heads, fixed tails or a single run should match faster.

Right now `ElementMatcher` turns every token of the element into one bit of a bit-parallel automaton, then `matches` feeds the whole name through `run`. A state is `words_` 64-bit words, kept on the stack when `words_ <= kStackWords` and on the heap otherwise. Every byte of the name goes through the per-byte update, even when the element is mostly literal. The only early exit before the automaton is the single line-break name, which always matches.

The point I'm relying on is that a token that is not `repeated` takes exactly one byte. So every token before the first run lines up with the name's first bytes, and every token after the last run lines up with its last bytes, at fixed positions. I can check those as byte-set lookups, using a `head_` and a `tail_` of `ByteSet`s, and hand only the part in between to something more general. Three cases are left for that middle part. With no run at all, the middle has to be empty. With exactly one run, meaning `after_last_run - first_run == 1`, every middle byte just has to be in that run's byte set. With more than one step between the first and last run, I build the automaton from that slice only, so `build_automaton` takes a vector of tokens instead of reading the whole element. I'm keeping the automaton for the general middle and not writing a custom backtracker. Backtracking on several runs brings back retried choices, and the whole reason for the bit-parallel design is to avoid them.

Some edge cases. When there is no run, the head takes all the tokens, the constructor returns early, `middle_` stays `empty`, and `words_` stays 0. That is fine because `matches_middle` returns before it ever reads `words_`. A name shorter than `head_.size() + tail_.size()` has to be rejected first, because the `substr` arithmetic would otherwise underflow. The regex path that sets `checked_by_regex_` comes before all of this and I'm not touching it. The line-break shortcut stays ahead of the length check, so a one-byte line break still matches even against a long fixed pattern. I check the tail before the head, which costs nothing. Also, once the size check passes, the tail slice of a name has exactly the right length and the name is at least as long as the head, so `fits` can index without bounds checks.

The header needs the new members, the `Middle` enum, `run_bytes_`, and the two helper declarations. It also needs `ElementToken` visible there, probably through `glob_expression.h`. `<algorithm>` is needed for `find_if` and `all_of`. The comment at the top of the file should describe the split. I haven't confirmed whether `run` treats an empty input as accepting only when all steps are consumed. It still needs a look, but the middle it gets now is just a shorter name with the same meaning as before.

Tests should cover these cases, each against names that are too short, exactly the minimum length, and longer:
- no run ("abc")
- one run ("foo*.txt", "*", "a*")
- several runs ("a*b*c", "*x*")
- a run at either end

They should also check that a line-break name still matches a long literal element, that a name overlapping head and tail, like "ab" against "ab*b", is rejected, and that results are the same as before for elements with many steps beyond `kStackWords`.